In the decode benchmark, the memcpy baseline is named and described only as a "peer" of the decoders. When reading the report, it does not come across as the upper bound that every Dxt1, Dxt5 and Bgra32 decode result is compared against. Its name and comments should say plainly that it is the ceiling each decode figure pairs with, so that the memcpy/decode ratio reads correctly in the benchmark output.

The benchmark registers a plain copy, BM_Memcpy, that moves kPixels * 4 bytes between two buffers. Next to it are the decode benchmarks for Dxt1 and Dxt5 blocks and the Bgra32 texture case. The header comment already says the memcpy/decode ratio is the figure to watch. But the copy's own comment calls it "the peer", and its name only says what it does. In the report output it looks like one more row, not the limit the decoders are measured against. I want to rename it BM_Memcpy_Limit and reword its comment to say it is the limit and pairs with every decode. I am not adding per-decode copies or computing the ratio inside the harness. One shared baseline is enough, since every decode writes the same kPixels * 4 output bytes. I am also rewording the header line so it explains that every frame of a batch export is decoded, instead of calling decoding "the hot loop".

The rename has to reach the BENCHMARK registration, or the build breaks. The old name BM_Memcpy probably also shows up in other places that filter or compare benchmark output, such as scripts, CI filters or docs. Those still need a look, because a --benchmark_filter or a stored baseline keyed on the old name would silently stop matching. There is no behaviour to test. Building and running the binary to confirm BM_Memcpy_Limit appears in the output is enough.